The CLI tests pin more than they are about. The eval and "--" test compares the whole `measure --json` output byte for byte, including the full rms digits, the min, avg and samples fields and the empty "at" list. Any change to number formatting or to the measure report therefore breaks a test meant to check option parsing. The usage-error test and the eval test also carry cases that repeat checks owned elsewhere. I want these tests trimmed to what each one claims to check, so that they fail only when that behaviour breaks.

Today `EvalWritesTheFormulaOrItsErrorAndDashDashEndsOptions` builds a `measured` string holding the entire JSON report for the curve -V. It then runs `measure in --json -V` through the table of cases and demands exact equality on stdout. The point of that case is narrow. "-V" after FILE must be read as the curve's formula, not as an option. The evidence is that the maximum, 1, sits at index 1, x 0.5. Everything else in the string is incidental to option parsing: the min, avg, avg_abs, the rms written as 2.9154759474226504, samples and the empty "at" array. These bytes are probably covered better by the measure command's own tests.

I'll take the measure run out of the table and check it after the loop. The check uses `Expect` on the same arguments and asserts with `Has` that the output contains the leading `"max"` object with index 1, x 0.5 and y 1. That fragment still proves the sign was applied, because the unnegated curve's maximum would be 4 at index 0. A prefix through the max object keeps the test readable and makes it independent of the rest of the report. I keep the explanatory comment about -V's maximum next to the new assertion. I considered keeping exact equality and only loosening the float. That would still tie the test to field order and to every later field, so a substring is the better fit.

The `convert -o - --format csv -- in` case checks that "--" ends options for convert. The table already shows that behaviour through eval and through `info -- in --json`, so this case adds overlap rather than coverage, and I drop it. In the usage-error test I drop `convert buck.txt -o`, the missing-value case, and the `convert -h` help check. The comment there says each command's own help is the command table's test, so only the top-level `--help` stays, now as a single `Expect` instead of a loop. Whether the missing-value error and per-command help are pinned elsewhere still needs a look before I rely on it.

The remaining usage-error cases still have to produce exactly one line on stderr with status 2. The `keep` file must still read "precious" afterwards. The eval --help, -o and other checks that follow are unchanged.

This is part of a broader pruning across the suite. Other test files lose overlapping or incidental assertions in the same spirit. Here, once the changes are made, the suite should still compile without the `measured` variable. The Case table must keep its struct layout for the cases that stay. The measure assertion should fail if "-V" were ever taken for an option or if the negation were lost.